Assigning one viewer from another handles navigators badly. A viewer that has a navigator keeps it attached after it is assigned from a plain viewer. The old navigator still shares the viewer's bitmap and still carries its selection hook. Assigning a viewer from a navigator does not give the source viewer a working navigator in the copy either. The wanted behaviour: a viewer assigned from another lets its own navigator go cleanly. A copy of a navigator replaces that navigator for its source, keeping the same options, such as wheel zoom. It then marks the source's view, moves it and zooms it.

A navigator relationship has two sides. The source viewer holds a pointer to its navigator, reported by Navigator(). The navigator shares the source's VXBitmap, reports IsNavigator(), and has an OnSelectionChanging handler that scrolls the source when the marked rectangle moves. Assign probably copies image and view state field by field. That copying knows nothing about these links, so after dst->Assign(plain) the destination's old navigator can keep dst's bitmap pointer and handler. Assigning from a navigator copies the shared bitmap at best, without registering the copy with the source. I still need to check exactly which of these Assign gets wrong today, but the outcome is clear either way.

Assign first detaches the destination's own navigator, as SetNavigator with nothing would. The detached viewer then stops being a navigator, drops the shared bitmap and has its OnSelectionChanging cleared. If the argument is itself a navigator, the destination takes its place: it calls SetNavigator on the navigator's source with the navigator's options. That release makes the old navigator's IsNavigator false.

I would rather reuse the existing SetNavigator path than copy the navigator fields by hand. SetNavigator already installs the bitmap sharing, the selection hook and the wheel handling, so the copy behaves like a navigator set up directly. Patching pointers inside Assign would likely miss one of those pieces. Edge cases to watch: the navigator is the destination itself, or is dst's own navigator, and the options must carry over exactly, not reset to zero.

The test builds the two cases in one body. In the first, dst has a navigator, dstNav. After Assign from a 60×40 plain viewer, dst has no navigator. dstNav is not a navigator, has a bitmap distinct from dst's, and has no selection handler, while dst shows 60 pixels across. In the second, a 400×300 source has a navigator set with vxnoMouseWheelZoom, and a fresh viewer is assigned from that navigator. The source now reports the copy as its navigator, the navigator it copied is released, and the two share a bitmap.

Then the test drives it. At zoom 250 with the view at (300, 200), the copy's selection corner must equal the source's offset mapped to bitmap coordinates. Moving the selection by (-40, -30) and calling the handler must put the source's view at the selection corner times 250/100, rounded with nearbyint; that is why the file needs the cmath include. A wheel message to the copy must change the source's ZoomX, which shows the wheel-zoom option survived.